The system class is compared against the bare numbers 3, 5 and 4 throughout the simulation, reporting and reevaluation code. A reader cannot tell which system structure each number means, and a typo would pass silently. The checks should name the class they test.

In this file, combine checks s.kclase == 3 to take the per-row maximum of the column times and then the minimum over rows. drawTrial runs its per-element sampling loop unless s.kclase is 5. The same literals 3, 4 and 5 recur in the label and report writers, the redundancy report and the incremental reevaluation. In each spot I have to infer from the surrounding logic that 3 means series of parallel, 4 parallel of series and 5 the general path-based class. I'll use named constants in the farvik namespace: kSeriesOfParallelClass, kParallelOfSeriesClass and kGeneralClass. They go in one shared header so every file agrees. Changing kclase to an enum would ripple into input parsing and SystemData, which is more than this needs.

The values must stay exactly 3, 4 and 5, or every branch silently changes meaning. Any place still holding a literal class number needs a search to catch it. A test should confirm the constants equal those values and that output for each class matches what it was before.